In TMomentJudge, Meet and Moved each carry their own copy of the logic that handles a ball inside the judging window. That logic marks the ball Inside, checks whether the grip wants it, and if it does, marks it Done and scores a hit. Because the two copies can drift apart, a fix made in one place can easily be missed in the other. The per-ball hit handling should live in one place, and both entry points should behave exactly as they do today.

Right now Meet walks states_ and skips any ball that is already Done or not Inside. For the rest it sets the state to Inside, then calls Wants with the grip and nowUs, and on success sets Done and calls Hit with pxPerMs. Moved does the same for balls that are inside. It also has an extra branch: a ball that was Inside but has now left the window becomes Done and gets Miss. Both functions call Fit first. The inside-ball handling is line-for-line identical in the two.

I'll move that shared block into a private member, MeetInside, that takes the index along with grip, nowUs and pxPerMs. I'm passing the index rather than the TPrize reference because the helper has to write states_[i] as well as read lane_.Balls[i]. Handing over both the ball and its state slot would be clumsier. Meet then reduces to a single condition per ball. Moved keeps its Done skip and its Miss branch and calls the helper in the inside case. The order of operations stays the same: Inside is written before Wants is checked, so a ball the grip does not want still ends up Inside, and Moved can later turn it into a miss.

The header needs the new declaration. It also gets an include of cstddef for size_t. A test should pin down three things: a wanted inside ball is hit exactly once, an unwanted inside ball that moves out counts as a Miss, and a Done ball is ignored by both Meet and Moved.